The internet and CD order dialogs show their title as the album name in quotes followed by fixed words from the language file, such as the Me.Caption text. With a long album name, the title bar truncates the whole text, and the fixed words that say what the dialog is for get cut off. This happens in English, Dutch and French. The fixed words should always show in full. The album name should show whole when it fits and otherwise be shortened at its end with "…". The dialog should widen where needed, to a sensible limit, with its controls still centred.

Right now Form_Load sets the caption by joining "'" + albumName + "' " with the Me.Caption text for the form's Name(), and it never looks at the dialog's width. The window keeps its designed size, so the window manager elides the title text at its own end. The fixed words sit at the end, so they are the first thing to go. A short name like "Wall 2027" is fine. A name like "Holiday in the Provence with Grandma 2027" or a longer one pushes the words out, and how far depends on the language, because the Dutch and French words differ in length.

I want the caption built in one place, a small fitting step inside OrderDialog. It measures what the title bar needs for the full title, using the title-bar font and the room taken by the icon and close button. If that is more than a cap of about 600 pixels, it elides only the name, on the right, to the space left once the quotes and the words are counted. Then it widens the window by whatever the title still needs beyond the current width, up to that cap. I could instead elide the whole caption or leave it to the window manager, but either way the words are what get lost. Widening without a cap would make the dialog huge for a very long name.

After widening, the controls would hug the left edge, so I shift frmInfo, the labels, the text boxes, cmdOK and cmdCancel right by half the extra width. That keeps them centred. The move is in twips, so I convert pixels with TwipsPerPixelX. Halving the extra with integer division can leave a one-pixel imbalance.

The test loops over the three language files and three name lengths, through both ShowOrderInternet and ShowOrderCD. For each, it checks that the caption ends with "' " plus the words, and that the shown name is either the whole name or a prefix followed by "…". The short name must never be shortened. A bold font of at least 11 pt plus 2 × 32 pixels must fit in the width, the width must stay at or under 600, frmInfo's left and right margins must match within one pixel, and cmdCancel must stay inside the client area.